When a guest moves rooms in the demo, the room rows do not change: the old room keeps the guest and the new room stays empty and barred. Moves should be handled properly. The old room should be cleared and barred as a check-out leaves it, and the new room should get the guest and be opened, so the demo shows a believable stay.

Today the demo end-to-end test pins down that nothing happens on a room move. After the move, room 102 still reads Ito, EA, 0, 0, NULL and room 101 still reads 0, 1, NULL. The comment says this is because the daemon has no service for a guest change. That is the gap. The demo itself plays a move, yet the rooms end up wrong.

The fix belongs in the daemon. It needs to treat a guest change as a check-out of the room being left plus a check-in to the new one, probably by reusing the existing check-out and check-in paths rather than writing new row updates. That way a move leaves exactly the same state as those two steps would. The test keeps the before rows and their order unchanged. It should pin the after state: room 102 cleared to 0, 1, NULL as a check-out leaves it, and room 101 holding Ito, EA, 0, 0, NULL like the earlier check-in rows. I also update the comment to describe this new expectation.